A sale without a discount can't be replayed from a saved sequence. The sequence stores the empty discount type and value as unfilled parameters, and the fill check refuses the command. Because of that, the payment and the close that follow never run. The same happens when a receipt is opened without consumer identification. These commands should run with those inputs empty, while other unfilled inputs are still refused.

Today the dispatch table marks Tarvo_VendeItem, Tarvo_VendeItemDepartamento and Tarvo_AbreCupomMFD as plain entries. The fill check therefore rejects them whenever any input parameter is unfilled, and a saved sequence writes an empty discount as !!!ParametroNaoPreenchido. The only way around the check is Isenta(), but that exempts every input. A sale with no quantity would then go through too, which is wrong. What I need is a per-position exemption. ChaveDespacho gains a vazios bitmask set through Vazios({...}). I mark positions 7 and 8 for VendeItem, 5 and 6 for VendeItemDepartamento, and 0 to 2 for AbreCupomMFD. The check itself, wherever it reads the key, probably has to consult that mask and pass an empty string at those positions.

The test should load the VendeItem line with both discount fields unfilled. It should then run open, sale and close twice, expecting six successes and the call logged with "" and "" at the end. The printer should finish with no document open. Finally, unfilling the quantity must still fail with "Parametro não preenchido".